Our feed and msgpack tests each carry their own helpers for turning a hex string into bytes. The feed tests include a header that lives inside the library's source tree, and the msgpack tests use a separate one with a different name and namespace. One feed test also defines its own byte source that fails partway through a stream. We want one shared set of test helpers under the testing tree that every suite uses. Tests should stop depending on test-only headers in library sources, and the spelling of a hex fixture should be the same everywhere.

Right now the id table, tag table, feed index and feed load tests get `hex` from "tovrel_lib/src/feed/test_bytes.h". That puts a test utility beside production feed code. The msgpack suite test gets `from_hex` and `Bytes` from "platform/msgpack/test_support.h" through a `testing` namespace. So there are two parsers, two names, and two places to maintain them. On top of that, the feed index test keeps a private `FailingSource`. It hands out at most 7 bytes per `read_some` and returns a custom "damaged" `IoError` once its buffer is used up.

My plan is to move hex parsing into "testing/common/hex_bytes.h" as `testing_tools::hex_bytes`, the namespace that already provides `write_file` and `zstd_compress`. The failing source goes into "testing/common/byte_sources.h". There I'm making the error and the chunk size constructor arguments, so the feed index test passes the same "damaged" error and the same 7 itself. That is better than baking those values into the shared class. I could keep each local `hex` and only move its header, but a single name is the point. Bringing it in with `using testing_tools::hex_bytes;` keeps every call site a plain rename.

The shared parser has to accept what the callers pass today. That includes spaces and multi-line literal concatenations inside a single byte string, `std::string` substrings from the load test, `const char*` from the truncation loop, and the empty string. The msgpack test calls it with a `std::string` and assigns the result to `testing_msgpack::Bytes`. That alias, which now comes from "testing/msgpack/fixtures.h", probably has to stay a vector of `uint8_t` so the assignment still compiles. Its `hex_of` helper stays as it is. I also need to update the build targets so these tests link the common testing library. The old test_bytes.h and test_support.h should go once nothing includes them, which still needs a check.

The tests should assert what they asserted before. That means the same byte strings and the same decoder messages, and the partial-read feed index case still recovering exactly two keys and two times before the failure. A small test of `hex_bytes` itself, covering whitespace and empty input, and of `FailingSource`, covering chunking and the returned error, would pin down the shared helpers.